Each SIMD kernel family has its own test-only switch for turning vectors off: resample, up-convert, format conversion, i420 and template matching. Tests should instead force the scalar path and restore full vectors through one shared mechanism. Restoring should never raise the level above what the test program started with.

The perspective test runs Transform on the vector path, then calls ImgResampleUseVectorsForTesting(false), runs it again on a scalar copy, and calls ImgResampleUseVectorsForTesting(true) before comparing the two blocks. That toggle is specific to the resample kernels, so it only switches off those kernels and not any others that Transform may reach. Restoring with "true" also assumes that full vectors are the right state to go back to, whatever cap the run began with. I'll use the shared cap instead. ImgSimdSetCap(kImgSimdScalar) goes around the scalar run, and ImgSimdSetCap(kvtest::SimdTop()) afterwards, which brings back the starting level rather than a hard-coded maximum.

This needs the include of support/simd_levels.h. The same swap is happening in the rotate-scale, overlap, up-convert, format-convert, i420 and match tests. The per-kernel setters can probably go once nothing calls them, but that still needs a check across the project. The test should still assert that the scalar pixels equal the vector pixels for every format and case, and the cap must be reset before the EXPECT, so a failure there does not leave later tests running scalar.